Two trade-offer effects go wrong. When a covenant proposes peace to a third covenant as a joint action, an accepted peace never ends the war. When influence changes hands, the receiving side's influence is credited to the wrong counter. Agreed peace should take effect, and transferred influence should land where received influence belongs.

In ExecuteJointAction, the ProposePeace case raises the giver's relation towards the third covenant. It then builds a peace offer and calls giver.ReceiveOffer(*third, peace). That reverses the direction: the giver is asked to accept peace in the third's name. When it says yes, the acceptance reaches a third covenant that never made an offer, so nothing is carried out. The intent is that the giver offers peace and the third decides. Calling SendOffer from the giver to the third fixes that. It also routes acceptance through the normal offer path, which presumably ends in the Peace follow-up treaty. That follow-up now has each side forget the other, though I should still check the full path from SendOffer to FollowUpTreaty.

In ExecuteOffer, the Influence entry debits the giver's kGameOffersInfluenceStat without a floor. It then credits the taker's kGameOffersInfluenceStat through AddToCappedStat. The received amount should go to Covenant::kTransferredInfluence instead, and the giver's debit stays as it is. I still need to check that the affordability check's four counters include that stat. Tests should pin down three things: an accepted joint peace proposal leaves both covenants at peace, a refusal leaves them at war, and an influence trade moves the value into the taker's transferred-influence counter, within its cap.